When the host sends SetScale while a modal dialog is open, the scale is applied at once, even though the document it belongs to waits until the dialog closes. The scale should arrive together with its document. The tests need a way to state what text saved at one scale reads as at another.

The page will keep a host scale that arrives during a dialog, or while an Update is still waiting, and apply it just before that document. The test for an Update during a modal dialog must then check the bytes that are read at the new scale. Today the Item helper hard-codes 26 HIMETRIC per pixel, so I cannot build that expected record. I'll give Item a trailing scale parameter that defaults to 26. Every existing caller keeps its bytes, and I avoid a second, near-identical helper.

The test's own figures: 16 pixels saved at 26 are 416 HIMETRIC, which is 14 pixels at 30. The expected bytes are therefore Item(1, c, 3, 14, 0x10, 30) for each letter. If the page rounds differently, this is where the test will fail, and that is the check I want. The test should also show that Scale stays 26 while the dialog is open and is 30 afterwards. HasPendingUpdate has to cover a waiting scale too, so that waiting for it stays correct.